The run's bookkeeping (the line's live and outage flags, the down seconds, the monitor flags and the frame state) sits loose on Context, so every command can reach into it. Gather it into a book that the run owns, give the port-open calls a status result instead of an error out-parameter, and keep the stop commands behaving exactly as they do now.

The stop commands still use the old shapes. stop_Click calls tryPortOpen with a QString out-parameter and tests the bool it returns. stopcomm_Click clears c.runLine.live and c.runLine.outage, then passes c.runLine.downSeconds to cleanRecordedCurve. Context no longer carries runLine; the run's state now lives behind runBook(c). tryPortOpen now returns a Status. So this file has to follow, or it will not build. In stop_Click I keep the Status and, when it fails, put portOpen.error() into the same "cannot be opened" message. I call stopcomm_Click before telling, as now. In stopcomm_Click I take one reference to runBook(c).runLine and clear both flags through it, then pass its downSeconds on. I include run_book.h.

The order stays the same: timer off, port closed, flags cleared, stamp, runFlag to 0, curve cleaned, journal ended. runBook probably creates the book when none exists yet, so Stop Communicate before any run should still work, though I need to check that. The existing stopCommunicateCleansCurve test now sets down seconds through runBook and should still pass. A further test could cover stop_Click with a port that will not open, to check that the message carries the port name and the error.